Turning shadows off or setting the skid-mark pool size through the app-parts interface does nothing right now, even when a shadow manager exists. These settings should reach the shadow manager whenever one is present and stay harmless when none exists.

Right now the header defines SetShadowsOff and SetSkidMarkCount with empty inline bodies. Their comments say they do nothing without the shadow manager, but the bodies do nothing even when it is there. So callers that go through CAppParts never affect shadows or the skid-mark pool. Other hooks like FreeParticleKinds already forward to their subsystems from the .cpp, which is the pattern to follow. I'll declare both methods without bodies here. In the implementation file I'll include render/ShadowMan.h and forward to CShadowMan::GetInstance() after checking it is not null.

I'm putting the bodies in the .cpp rather than inline so that this header doesn't have to pull in ShadowMan.h. The methods stay virtual, so subclasses that override them are unaffected, but they probably still need a look. The null check handles calls made before the shadow manager is created or after it is destroyed. A test should confirm both calls reach the manager when it exists and are silent no-ops when it doesn't.